The code raises Qt signals with the bare `emit` keyword. That keyword depends on Qt's lowercase macros and breaks builds that turn on QT_NO_KEYWORDS or pull in libraries that clash with those names. Signal emission should be written the same keyword-independent way throughout the codebase, with no change in behaviour.

In this file, the denied-reply class posts a zero-delay QTimer::singleShot that emits errorOccurred(ContentAccessDenied) and then finished(). The posting is deliberate: callers connect only after createRequest returns. Separately, RestrictedNetworkAccessManager::createRequest hooks the reply's redirected signal. It emits redirectAllowed when isAllowedImageUrl accepts the resolved target and aborts otherwise. All three emissions use lowercase `emit`, which only exists while Qt's keyword macros are enabled.

I'm switching each one to Q_EMIT, which works whether or not QT_NO_KEYWORDS is defined. I'm not turning the keywords off locally or calling the signals as plain functions, because Q_EMIT keeps the intent visible and matches the rest of the project. The same sweep has to cover WriteChain, QueryCache, SelectionState, LaneTracker and the other classes. After that, a build with QT_NO_KEYWORDS defined is the check worth adding. Behaviour stays identical: same signal order, same deferral, same redirect decision.